Several test files each define their own identical helper that turns a filesystem path into a QString, and a test support header declares an inline copy of it too. The duplicates should give way to one shared definition, so that path-to-string conversion in tests behaves the same everywhere and can be changed in one place.

This photo page test, like several others, defines a file-local Q that wraps QString::fromStdString(path.string()). The support header under snapkeep::testing already declares an inline Q with the same body. Any test that includes that header and also keeps its own copy risks ambiguity, and a future fix, for example to how non-ASCII paths are encoded, would have to be made in every file. I'm moving the helper into a small support header of its own, qt_path.h, in snapkeep::testing, and removing the inline copy from the other support header.

In each test I include the new header and add `using snapkeep::testing::Q;` inside the anonymous namespace, so existing call sites stay as they are. I don't fully qualify every call because that would add churn and gain nothing. The body keeps using path.string(), so behaviour should not change. Every test file that used the old inline Q still needs a check that it now reaches the new header. The existing tests staying green is enough coverage.